The codebase mixes French and English names and puts shared modules in the wrong folders. The language service and its text catalogue have French names. The theme lives under screens although components use it. Private helpers carry a leading underscore. All of this should read consistently in English, and the modules should sit where they belong, so the code is easier to navigate. Behaviour must not change.

This file builds the order card badges. It pulls the theme from screens/theme.h and the translated strings from services/langue.h. PaymentBadge::setOrder fetches a Traductions reference through Langue::textes(), and the file has a free helper called _parseHex. The language module is being renamed and moved to l10n/language.h. Its class becomes Language, Traductions becomes TextCatalog, and textes() becomes texts(). The theme header moves to components/theme.h, since widgets in components depend on it. Here that means updating both includes, the type, the accessor and the local variable name. _parseHex loses its underscore to match the project-wide renaming of _updateHeader, _retranslate and similar helpers. It is defined outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. That header and every call site need the same rename, or the link fails.

I am deliberately leaving the catalogue's accessor names as they are: badgePaye, resteAPayer, dejaPaye. Renaming every string key is a separate, larger sweep. The risky part is anything still including the old paths or calling Langue::charger or appliquer, so I need to grep the whole tree. A clean build plus the existing badge tests should show that the paid and due visibility and the displayed texts are unchanged.